The device-wait watcher keeps a record for every job it is watching, even after the job has stopped processing. Such a record is skipped on every pass but never dropped. PAPPL frees a finished job a minute or more after it ends, so the watcher can end up holding a pointer to a freed job and query it later. A job that leaves processing should stop being tracked until its state changes again.

Right now the watch loop takes the due entries, releases the record's lock, and skips any entry whose job is not IPP_JSTATE_PROCESSING or whose printer is not IPP_PSTATE_STOPPED. A skipped entry stays in entries_ for good. A job that finishes remains in the list, and on later passes papplJobGetState is called on an object that PAPPL may already have freed. The two skip conditions have to be treated differently. A stopped printer that has not happened yet is a reason to check again later. A job that is no longer processing is a reason to let the entry go. So I split the combined condition, gather the non-processing entries into a local idle list, and erase them from entries_ once the lock is held again, next to the existing loop that marks entries as told.

The check runs without the lock, so entries_ can change in the meantime. A new state transition for the same job would probably replace or re-add the entry with a new since value. I therefore match on both job and since, so that a fresh entry is not thrown away. A test should show that a completed job's entry is gone after one pass. It should also show that an entry re-armed during that pass survives, and that a processing job on a printer that has not stopped is still retried.